The game seeds its random generator from the system wall clock in StartGame. This stays outside the test seam, so a headless run can't control or pin the start-up seed. The seed should come from a calendar-time source that the seam can set, so startup randomness is reproducible under test.

At present StartGame calls SfmtSeed with std::time(nullptr), which is why the file includes <ctime>. Every other clock the game reads, such as GetMilliClock, goes through the kit, and the seam can fix those. The calendar time is the one read that bypasses it. I'm adding GetCalendarSeconds to the kit's clock section. It returns kitSeam.calendarSeconds while the seam is enabled and time(nullptr) otherwise, and KitSeamSetCalendarSeconds sets that value. The seed line then calls GetCalendarSeconds, keeping the same uint32_t cast, and the <ctime> include can go.

I could have had tests reseed after startup instead. That would still leave the real wall clock feeding the first seed, and the replay fingerprints now track sound calls and per-frame picture codes closely. Normal play is unchanged. A test should enable the seam, set the calendar seconds, start the game, and check that the first random draws are stable. It should also cover the default of 0 after KitSeamEnable.